A quiz program whose packed payload resource records a size larger than its real data, or an address outside the image, should be treated as damaged rather than fatal. It should show the usual decoding error message and leave the answers file untouched. Today the test helpers can only empty a resource, so this case cannot be reproduced in tests.

The test-support header currently offers only emptyResource, which finds a named-type resource's data entry and writes its size as 0. To cover payloads that are not all present, I also need to change the recorded size to something large, or point the address outside the image. I'll split the directory walk into a helper that returns the data entry's file offset. A small changeResourceEntry then applies a callback to that entry and rewrites the file. resizeResource and moveResource use it, and emptyResource becomes resizeResource with 0. resourceDataOffset uses the same walk to report where a resource's bytes start, returning 0 when it is not found.

The test should cover three cases. PATCH 104 claiming 16 MB and PATCH 104 moved outside the image should each give the answers decoding message, no edit boxes and an unchanged quiz.txt. PATCH 105 moved outside the image should give the codes message and still show 3 boxes. Each case should show exactly one "Quizz" box and exit with code 0.